Event dispatch in the UI element tree breaks when a listener destroys elements on the event's own path. For example, a click handler on a leaf that removes an ancestor subtree leaves dispatch walking freed elements during the rest of the target and bubble phases, and then running the default action on a target that no longer exists. Dispatch should survive this. Elements that are gone get no further listener calls, the remaining ancestors still get their bubble listeners, and a destroyed target returns false with no default action.

Right now `dispatch_event` collects raw `Element*` parents into `path`. It runs capture, target and bubble through a lambda that takes a bare `Element*`, then does the default action on `this`. The lambda copies `listeners_` so that listeners can add or remove listeners while it loops. Nothing checks that the element itself is still alive. If a listener removes `inner`, which is a parent of the target, both `inner` and `leaf` go away. The loop still reads `element->listeners_` and calls the next listener, the bubble walk visits `inner` again, and the default-action code touches `this`. A copied listener that an earlier listener removed also still runs.

I'll give each element a `std::shared_ptr<char> alive_` that dies when the element dies. Dispatch captures a `weak_ptr` for each step on the path and one for the target. The lambda checks that flag before it touches the element and again before each listener, because a listener on that same element can kill it partway through. Before each call it also checks that the entry still exists in the live `listeners_`, matched on listener, type and capture. Once everything has run, an expired target returns false. I prefer this over dropping an element from `path` when it is removed, because it doesn't need any hook in `remove_child` or in the destructor. The raw pointer is dereferenced only after the weak pointer has been checked.

The test should use a listener on `leaf` that removes `inner` from `outer`, plus a recording listener on `outer`. The remover runs once, dispatch returns false, `leaf` can no longer be found by id, and `outer`'s bubble listener still fires exactly once.